In the doxygen style, a group's page is named after its title, so its address changes whenever the title is reworded. "@ref label" does not reach the group, and the group page repeats its own title as its group. A label defined twice has no clear second page. Group pages should be named by their stable label and reached by label references. Labels with "&" or quotes must still give working files and links. The project also needs a class hierarchy page, linked from the index, that copes with several bases, inheritance cycles and very deep chains.

Today `ItemList::File` gives every item a page number from `Contains(item->name)`, and a doxygen group's name is its title, so its page comes out as "SYLVA_Garden beds.html" or "SYLVA_Shapes.html". `ReferencesOf` resolves a name through the listed items and then `LabelledName`, and returns nothing otherwise. A reference to a group's label such as "@ref cred" therefore finds no target. `RenderPageText` builds the type label from `ShownGroup`, so a group's own page says it belongs to its own title. There is no class hierarchy page at all.

I want the page name to follow the label, with a "group_" prefix: "SYLVA_group_<safe label>.html". The address stays short and stable when the title changes, and it cannot clash with a class or page that happens to be named like the label. I could rename the group item to its label, but the title is still needed for headings and the index. So I keep the name as it is and record the label as a fact in the block text when `Add` sees a `DoxygenKind::kGroup`. `GroupLabel` reads that fact back, and only for doxygen groups with a non-empty label. In `File`, such a group goes into `labelledGroups_` under its label instead of into the name counts. The first group of a label gets -1 and later ones draw from `duplicateCounter_`, so "twice" defined a second time lands on "SYLVA_group_twice_000.html". `LabelledGroup` returns the one with the lowest page number and notes a `kGroupLabel` lookup, so `LookupCheck` can replay it with the page number as the answer. `ReferencesOf` then falls back to `LabelledGroup` after the name lookups. The type label shows the fixed word "Group" when the item is a labelled group.

A label like "a&b" has to stay raw in the file name and become "%26" in hrefs. The link escaping already does that for '&', so I expect "SYLVA_group_a%26b.html" in the index. The title "Authentication & credential "management"" must be escaped to "&amp;" in the page's title element.

The hierarchy page, "<dir>_hierarchy.HTML", is a tree of bases and derived classes. A class with two bases stands under each of them. Each class should expand only once, and a cycle such as A→B→A ends in a plain leaf instead of recursing. Nesting has to stop somewhere. I will cap it at 64 levels, write a protocol line saying the tree is "more than 64 levels deep below" the last nested class, and continue that class's subtree at the top level so no class is dropped. Bases that are not documented, like `geo::Circle`, still head a branch. The page needs the same end block and open-failure line as description pages, so I am moving the end into a shared `DescriptionPageEnd` and the failure text into a shared constant rather than copying them. The index links to the new page as "Class hierarchy".

The first doxygen test needs its expected file set updated: the hierarchy file appears and the group page is renamed. The fragment for the group's description moves to "SYLVA_group_beds.html".

In the second test I will add a groups header covering the "&" label, the label defined twice and the `@ref` to a label, plus `Ring` with two bases. A 10000-link chain checks the cut and that "D9999" still appears. The test also captures the protocol in a `MemoryListBox` so the depth message can be checked. Fragments should pin these points: the renamed group links, the escaped title and href, the "_000" page for the second "twice", and the absence of "Shapes<BR>" on the group's own page. For the hierarchy, they should pin `Ring` under `geo::Circle`, the A/B cycle closing as a leaf, D63 closing its nested list, and D63 reopening at the top with D64 under it.